Several C++ sources have drifted from the project's formatting rules. Some lines run past the line-length limit, and some single-line bodies or case arms are packed together. The code should match what the formatter produces, so that formatter checks stay clean and future diffs stay small.

In this file, `NudgeboxApp::start` builds the `AppView`, creates the `QQmlApplicationEngine` and hands the view to QML. It does this with a single `setInitialProperties` call that maps the "appView" name to `QVariant::fromValue(appView_.get())`, then loads qrc:/Nudgebox/ContentView.qml and reports an error if no root object appears. That call sits on one line longer than the formatter allows. The fix is to break the call after the opening parenthesis and keep the initializer list intact.

I prefer this to pulling the property map into a local variable because the goal is formatter-identical output, not restructuring. The order of property setup before `load`, and the error text, stay exactly as they are. The same pass applies to the `AppView` constructor, `pieChartDataVariant`, and `MainView`'s entries, rows, switch arms and title getters. Since behaviour does not change, no new assertion is needed. A UI test that loads ContentView.qml with the "appView" initial property and clicks through it should keep passing, and a format check should report nothing.